The camera library keeps its own helper for turning an errno value into the system's wording. That wording belongs with the shared failure type in the kit core, where callers can also read the errno itself and tell a busy camera from a vanished or forbidden one. The webcam tests should keep checking the same user-facing messages.

Today camlib::errorText, which probably lives in camera-library/DeviceResult.h, gives the system's wording for an errno. The webcam tests use it to build the text they expect: for a failed format request they search the unavailable text for the EBUSY wording, and for the busy explicit-path case they expect ": " followed by that wording. kit::Error now carries a code next to its message, and kit/core/Result.h declares kit::errorText along with Error::fromErrno. A second copy in the camera library would only drift, so it goes rather than being wrapped in a forwarder.

For this test file that means calling kit::errorText(EBUSY) in both places. The expected strings stay the same, and the tests still pin down that the EBUSY wording reaches the preview's unavailable text and the "is no camera" messages. The include this file uses for errorText may need to change to the kit header. LibportalCameraPortal, PipeWireSession, PipeWireRemote and PipeWireSource switch to the kit function too. Any other user of DeviceResult.h still needs a check.